In the inspector's relations list, the kind pill and the name in each related row can spread apart on wide rows. The pill should hug its text and the name should sit right after it, so short names do not drift toward the middle of their row.

ElidedLabel's size policy today is Maximum horizontally, so it is never wider than its text. When a row's cell is wider than that, the layout cannot grow the label and places it within the spare room instead of at the leading edge. Short names then float away from the kind pill beside them. The same effect probably moves buttons in other rows, such as the setup screen's import button and the installed list's "Apri".

Capping the width again would leave the same placement problem. I would rather let the label take extra room with a Preferred policy and draw its text from the leading edge. minimumSizeHint must then not demand three ellipses when the whole text is shorter, so it should take the smaller of that and sizeHint's width. In the relations test, each row should hold exactly two labels. The pill's parent should be at most 8 wider than its label's size hint, and the name should start within 8 of the pill's right edge. The setup tests should check that the buttons stay no wider than their size hints.